When a deep scan's candidate tree is opened, its top folder is numbered by how many trees were built before it, not by the candidate's place in the list. Opening candidate 2 first yields "1 FAT32" instead of "2 FAT32". The top folder should follow the candidate's position in the list, so the name matches what the user picked.

In DeepScanPass::BuildTree, a single chosen candidate is built by calling BuildPartitionTree with builds_++ as its index. The index names the tree's top folder, so it comes from a counter of trees built so far. If the user opens the second candidate first, the counter is 0 and the folder no longer matches the candidate. `which` is already the 1-based position the user chose, or ChosenNumber() when `number` is 0, so passing `which - 1` ties the name to the list. Once nothing reads builds_, I drop the member from the class.

The else branch, which builds more than one tree, still needs a look. It should use each candidate's own index rather than a running count. A test should open candidate 2 on a fresh pass and expect its top folder to be "2 FAT32". It should also open candidates in reverse order and check that the names stay the same.